Bullaro keeps the user's collection, working files and lock beside the executable. An installed copy in a read-only program folder therefore cannot save anything. The user's data belongs in a per-user data folder, while shipped files such as the help pages stay in the installation. Only one instance should run per data folder, however that folder's path is spelt. When a collection cannot be opened, the user should get one clear message giving the path and the cause.

Today `NomVerrou` hashes the absolute path of `Etat().DossierProgramme`, so the single-instance lock is tied to the executable's folder. Once data moves to a separate user folder, two programs pointing at the same data through different paths would each get their own lock. I'll hash `Etat().DossierDonnees` instead, and use the canonical path when the folder exists, so that links and other spellings give one name. At the first start the folder may not exist yet, and `canonicalFilePath` would then return an empty string, so I fall back to the absolute path there. The help menu entry has to open the help from the installation through `CheminInstallation`, because the help is shipped and never copied into the data folder.

In `Charger`, the failure message built from `Texte(0)` and `CheminBase()` now duplicates what `Essayer` reports itself. `Essayer` now calls `SignalerErreurBase` for real database faults, and that message carries the native path and the SQLite message once per event. A second message here would stack on top of it, so the probe just calls `Essayer`. Tests should pin down a few things. `CheminBase` must resolve under the data folder. The help path must resolve under the installation. Two spellings of the same data folder must give the same lock name, and a missing folder must still give a stable name.